When connect on a socket registered for async-select notifications succeeds immediately, no FD_CONNECT or FD_WRITE notification follows. A reader waiting for FD_READ can also stall if the socket is registered but nothing will actually deliver the notification. Both cases should produce notifications, or let the wait detect readiness by itself.

Today the header offers `IsRegisteredFor`, and the TCP layer's `WaitForReadNotification` polls with `ReadableNow` only when the socket is not registered for FD_READ. Registration alone does not promise a notification, though. The socket may not be connected yet, or the calling thread may have no event loop watching it, so the wait relies on a message that never comes. I am replacing the query with `IsWatchedFor`, which answers whether a notification will really arrive: the socket is registered, connected, and this thread has an event loop. I am doing this instead of adding more conditions at the call site, because only the async_select side knows those facts.

Separately, `connect` returning 0 at once currently skips `ConnectStarted`, so nothing queues FD_CONNECT or FD_WRITE. A new `ConnectCompleted` hook, called on that success path, posts both. Other callers of `IsRegisteredFor` probably need a look. Tests should cover an immediate connect producing FD_CONNECT and FD_WRITE. They should also cover a read wait on a registered socket with no watching loop, which must still end through polling.